The reply parser keeps its own private routines for checking and converting hexadecimal characters, even though the project already has shared hex helpers used elsewhere. When a reply byte is decoded, it should follow the same hex rules as the rest of the project. That way a fix or change in hex handling reaches the link code too, and the two copies cannot drift apart.

ByteRisposta currently reads two characters out of the reply data and checks each with a local isHexDigit, which accepts 0–9, A–F and a–f. It then combines them with a local hexValue. Both functions sit in the anonymous namespace and duplicate logic that probably already lives in the shared helpers, isHexText and ConvertoHex. I'll drop the local pair, take the two-character slice with dati.mid(2 * i, 2), validate it with isHexText and convert it with ConvertoHex. The bounds check just before stays as it is. It guarantees the slice really has two characters, so mid cannot return a short string.

Before relying on the helpers I need to look at what they actually do. Does isHexText accept lowercase digits as the old code did? Does it reject an empty string? Does ConvertoHex return the same value for a two-digit pair, or could it throw or handle signs differently? I also need the right includes: core/Helpers.h, and model/ImageFile.h if one of the helpers is declared there. Tests should cover these cases: uppercase pairs, lowercase pairs and mixed-case pairs give the same values as before; a non-hex character still raises "reply byte not hexadecimal"; an out-of-range index still raises "reply byte outside the reply".